The CTF phase and the spatial envelope are written out in more than one place: the 1D curve functions, the fast SIMD curve path, and probably the 2D view and the fit. Each copy does its own defocus sign handling. The copies can drift apart and give different values at the same frequency. Every curve, --info and the 2D view should come from one phase function. The last bits of the samples must stay the same.

Today the curves file has its own signedDefocus, which flips p.z when defocusSign is 1. It also has a private Powers/chiFrom/spatialEnvelopeFrom trio that takes std::pow on purpose so the pinned sample bits stay put. curvesAtFast rebuilds the same coefficients by hand: a6, a4, a2, es, g4, g2 and df, with its own sign flip. defocusAt adds astigmatism to signedDefocus. Two hand-kept copies of chi are the bug waiting to happen. I'll declare phaseFunction(p, defocusSign) in the header, next to chiAt. It builds a PhaseFunction from the working values through AberrationSet::fromPlotValues, with astigmatism in radians. chiAt and spatialEnvelopeAt go through its round rows. The fast path reads kernelPolynomial and spatialEnvelopeCoefficient. It falls back to curvesAt when kernelPolynomialCarriesAll is false, which probably means aberrations the polynomial can't hold.

I don't want a second wrapper beside the old helpers. The round rows have to reproduce the std::pow rounding, or files and CSV shift. The header needs to include PhaseFunction.h. A test should pin down that plain, SIMD and curve values agree across angstrom and nm units, both sign conventions, astigmatism with azimuths past 180, C5 and phase plates.